The clap detector class carries everything about the sound itself alongside the clap logic: the recent-sample history, the learnt linear predictor and its whitening, the tonal/not-tonal tracking with its thresholds, the "a voice may be about" window, and the periodicity measure. That makes it hard to read, and none of it can be tested or reused apart from the clap decisions. I want that analysis of the incoming sound split out into its own unit, which the detector owns and queries. Detection results must stay exactly as they are, and the audio thread must still allocate nothing.

Today TClapDetector holds, next to its candidate and pending-clap state, a whole second concern. It keeps the last kHistory (2048) samples in history_ with samplesIn_ counting them. It learns an order-24 predictor over a 256-sample sine-windowed span (LearnPredictor, predictorWindow_, bandCosine_ filled in the constructor from bins 5 to 30 of 64). It whitens tonal blocks with that predictor (Whiten). It keeps an order-16 error predictor plus the next one, errorGain_ and lastGain_. It tracks tonal_, tonalRun_, tonalHeardAt_ and tonalSince_ against kTonalGain 2.0, kToneGone 1.3 and kTonalBlocks 8. VoiceAbout() checks a 2 s kVoiceAbout window, and Periodicity(from, flat) measures self-similarity over lags kPeriodFrom to kPeriodTo. All of this describes what was heard, not whether a clap happened, and it is tangled into one large class.

I will move it into a TClapSound class in its own header, AudioAnalysis_ClapSound.h, and give the detector a single sound_ member. The tonal thresholds, the 2 s voice window and the period bounds move with it, along with the constructor's cosine and window tables. Their comments go too, so each explanation sits beside the code it explains. The detector still needs a few of these numbers by name: its error-window arrays, the static_assert on the watch delay and kPeriodWindow/kPeriodTo in the vowel checks. Rather than chase every use, I keep kHistory, kPredictorSpan and kErrorOrder as class constants aliased to TClapSound's, and kPeriodWindow and kPeriodTo as aliases in the anonymous namespace. Then the rest of the detector compiles unchanged and cannot drift from the sound's values. The kVoiceAbout comment becomes a pointer to TClapSound::VoiceAbout.

I considered a lighter split: a plain struct of state with the detector's methods still doing the work. That keeps the coupling and gives nothing to test alone. The other option is moving the error-domain watch (error_, errorTail_, errorRise_, judgedInTheError_ and the watched candidate) as well. That part is really clap judgement, since it measures a candidate's rise, so it stays in the detector. What it needs from the sound is the predictor learnt on the span ending at the block's start, which TClapSound will expose, probably as ErrorPredictor. candidateOnset_ also stays, because it is the candidate's. It is compared against the sample count that now lives in the sound.

The edge cases are about keeping behaviour bit-identical. The tonal hysteresis must keep its order of update: the gain is learned, then compared, then the run is counted. AVowelStarted and HeardDipped must call the sound's Periodicity with the same from and flat arguments. tonalHeardAt_ starts at INT64_MIN / 2 so VoiceAbout is false at start without overflow, and that initial value must survive the move. errorGain_ and lastGain_ move into the sound. The detector's error code must read the gain for the right block, the one before versus the one just received, or the tonal-to-tonal error carry-over (errorTailKnown_) breaks quietly. The new class must hold only fixed std::arrays, so the audio thread still allocates nothing.

Beyond the header, the implementation file has to lose LearnPredictor, Whiten, Periodicity and VoiceAbout. Each call site becomes a sound_ call, and the per-block feed gets a single entry point into TClapSound. I also need to check any callers that used samplesIn_ or history_ directly, the own-click code included, and route them through accessors. The build files need the new source if it has one.

For tests, the existing clap-detection recordings and synthetic cases must give the same detections, onsets and delays, and they are the main guard. TClapSound should get its own tests too. A held tone turns tonal only after eight blocks and stays so through short dips under 1.3. Noise never turns tonal. VoiceAbout holds for 2 s after the last tonal block and then lapses. Periodicity is near 1 for a periodic signal within the lag range and low for noise.